Saving a file can silently overwrite changes someone else made to it on disk while our save was still being written. A save should not replace the file if it changed in the meantime. The old file should stay as it is, and the user should get a clear reason.

Today `write` opens a QSaveFile on the path and pushes the bytes through in an unbuffered loop. If the data all goes in, it calls `commit`, which puts the new file in place of the old one. Nothing between the last write and `commit` asks whether the old file is still the one we meant to replace. A large or slow write leaves a window in which an outside edit can land and then be clobbered. Any check a caller makes before calling `write` has the same window, so the check has to run inside `write`, as late as it can: after the final byte is written and just before `commit`.

I'll add an optional `std::function<bool()>` called `mayReplace`. If it returns false, I call `cancelWriting`, which leaves the original untouched, and return "The file was changed while it was being saved." Giving it an empty default in the header keeps existing callers compiling and behaving as before. The header needs `<functional>`. The caller probably has to record the file's state when the save starts so the predicate has something to compare against.

Tests should check four things. A false predicate leaves the old contents intact and returns that message. A true predicate commits the new bytes. No predicate behaves as before. A failed write should return before the predicate is ever asked.